Today the folder walk decides whether it has already been inside a folder by comparing per-entry identities. Every folder listing therefore has to fetch an identity for each subfolder, and the entries do not say which ones are links. That is extra cost on every listing, even though only a link can lead the walk back into a folder it has already entered. The walk should pay for cycle detection only once links are actually involved. Listings should mark link entries as links, and the identity of the folder being listed should be available on request.

Right now `ReadFolder` takes only a path. Each `FolderEntry` carries an `identity`, and links are folded into plain bits: the fake reports a live link entry with its target's bits in listings and a dead one as `kAttrSystem`, as `GetAttributes` does. The walk's `Visit` lists a folder, swallows `FileSystemError`, and filters out non-directories and hidden or system entries. It probably uses a `std::set` of identities to avoid re-entering folders. So identity work happens on every entry even in trees with no links at all, and that cost is what I want to drop.

My plan is to give `ReadFolder` a second parameter, an optional `FileIdentity*`, which it fills with the identity of the folder it actually listed (after following links). Callers that don't care pass `nullptr`. Entries stop carrying identity. Instead, a link gains a new `kAttrLink` bit on top of its target's bits, and a dangling or looping link gets `kAttrSystem | kAttrLink`. The walk then keeps only paths until it first enters through a link. At that point it looks up `GetIdentity` for every path entered so far, skipping any that have vanished, and from then on asks each listing for its identity, using an unordered set. Mounts create no cycles, so this is enough.

In the fake, I'll pull the link-following logic out of `GetAttributes` into `AttributesOf(node, path)`, so that listings and `GetAttributes` agree on the link bit. Every `ReadFolder` call site in the tests needs the extra argument. The fake test should pin down the link bit on both a live link and a dead one. It should also check that `GetAttributes("/a/up")` carries the link bit, and that listing through `/a/up/` reports the identity of `/a`. Call counting and the single open listing should stay unchanged. The POSIX tests should expect `kAttrLink` on every symlink, including dangling and self-looping ones. They should also check that listing through `to-folder/` yields the identity of `folder/` and not the root's.